The favourites code sits in namespaces with numbers for names: Module8 lists favourites and reads shortcut addresses, Module9 finds the favourites folder, and Module10 holds the string sort that only the listing uses. The names say nothing about what the code does, and one source file holds two of these namespaces. Each of these groups should carry a name that says what it is for, and the sort should sit with the favourites code it serves. Nothing should change in behaviour. Every caller and every test should use the new names.

Right now the favourites tests call Module8::listFavorites, Module8::GetShortcutURL, Module10::SortStrings and Module9::GetFavoritesFolder. The implementation file opens namespace Module8 for GetShortcutURL and listFavorites. It closes it, then opens Module10 for SortStrings, which sorts with a QCollator set to the Japanese locale. listFavorites reaches across namespaces to call Module10::SortStrings twice, once for folders and once for shortcuts. Nothing is broken. The problem is that a reader has to remember what "8", "9" and "10" stand for. The same clean-up is going on elsewhere: Module2 becomes FileDialogs, Module4 becomes IniFile, Module13 becomes ComboBoxes, and headers move from shell/ to core/.

I am merging Module8 and Module10 into one Favorites namespace and not giving the sort a namespace of its own. The two already share a source file, and the only callers I know of are listFavorites and the tests. A separate sorting namespace would put a one-function group back in the same file. Before I fold it in, I still need to search the whole project for other uses of Module10::SortStrings. If some other feature sorts with it, those callers have to move to Favorites::SortStrings too, or the function belongs somewhere more general. Inside the merged namespace, listFavorites keeps its qualified call as Favorites::SortStrings. That is harmless, and it makes clear which sort is meant.

Module9 lives in its own header, web/favorites_folder.h, and works out where the folder is instead of what is in it. So it becomes FavoritesFolder, not part of Favorites. Putting GetFavoritesFolder into Favorites would mix two headers into one namespace, and someone reading an include would no longer see which file declares what. The function names themselves stay as they are, including the odd mixed style of GetShortcutURL next to listFavorites. Renaming those would spread the change further for no gain in clarity.

Other places need updating along with the tests. The main window sets s.FavoriteFolderPath from Module9::GetFavoritesFolder() in MDIForm_Load. frmBrowser::LoadFavorites loops over Module8::listFavorites. Both move to the new names. I will grep for any leftover Module8, Module9 or Module10 reference, including in headers and forward declarations, so the build does not break on a stale name. The headers that declare these functions need their namespace blocks renamed to match the source.

No behaviour changes, and the edge cases stay exactly where they are. GetShortcutURL still cuts at 255 characters and returns an empty string when the InternetShortcut section is missing or the file does not exist. listFavorites with an empty root still returns nothing. A plain file chosen as a folder still yields only "..". A sub-folder still leads back to the root with key "1Key". The sort is still stable and ignores case. GetFavoritesFolder still returns a path without creating the folder.

For the tests, I change only the qualified names and keep every expectation as it is. That way the tests show the reorganisation is purely a rename. The sorted listing must still put folders before shortcuts in case-insensitive order, with keys running from "1Key" to "6Key". The unsorted listing must hold the same entries without "..". SortStrings must still keep "B" before "b" when they start in that order. The folder test must still find the path under the program name exactly once and never create it. If any of these fail after the rename, I have touched behaviour by mistake.